Every house-candidate lookup for a car's next step copies the candidate indices into a scratch vector, even when the query box falls inside a single grid cell whose member list is already exactly what would be copied. This happens on every car step. That copy should go away without changing which houses are tested or in what order.

Today tentativelyBlocked binds scratch.carHouses as a reference, fills it through housesNear, and then loops over it. housesNear now returns a const reference. That reference is either the out vector it filled or the grid's own cell, returned when the box sits in one cell and the cell is known to hold each member once, in ascending order. So the caller has to loop over the returned reference. Looping over scratch.carHouses would read a vector that was left unfilled whenever the grid's own cell is returned. I keep the scratch vector as the out argument, so the fallback path still has somewhere to write.

The returned cell stays valid only while the grid is unchanged. Inside this loop houseBlocks only tests houses, and as far as I can tell it does not refile the house grid, though that is worth checking. Cars stay on the separate carsNear path, which still fills its vector. A test should show that the blocking house and its index match the copied path, including boxes that straddle cells.